The address list in the AccessTable origin-pattern test does not match how the project's formatter lays it out, so a formatting pass keeps rewriting it. It should match the formatter's layout, with no change to what the test checks.

Today the `addresses` list in `OriginPatternsCompiledOnFirstUseAnswerAsCompiledOnes` has eight string literals, one per line. The formatter probably prefers to pack this braced list into two aligned columns, because it ends with a trailing comma and the literals are short. So any file that touches this test picks up unrelated whitespace churn. The fix is only whitespace: I reflow the same eight literals, in the same order, into four rows of two, padded so the second column lines up. I keep the trailing comma.

I could fence the block with formatter-off comments to keep one entry per line. But that fights the tool and adds noise for a list with no grouping worth keeping. The loop over the two pattern texts and the `SCOPED_TRACE` stay as they are. The test needs no change in behaviour. It should keep passing with the exact same inputs, and running the formatter again should leave the file untouched.